The convolution engine caches the spectrum of each impulse response. Today every lookup compares the whole tap vector byte for byte against the cached taps, and the cache keeps full complex spectra even though a real input only needs the non-negative-frequency half. With long impulse responses that are redesigned often, such as the absorption filter's, this wastes both time and memory. Callers that already know an impulse response's identity should be able to pass that identity so the cache can find the spectrum cheaply. The cache should store only the half spectrum.

Right now IrSpectrumCache holds two entries, and each stores the taps, a full-length complex spectrum of fftSize, an fftLength and a lastUse counter. find matches an entry when fftLength agrees and is non-zero, the tap counts agree, and a memcmp over every tap succeeds. replace evicts whichever entry has the smaller lastUse. The convolution side is moving to a half-spectrum transform, computeHalf, because the product of two real signals' spectra is Hermitian. So entry.spectrum has to shrink to fftSize / 2 + 1 bins so that its size matches what computeHalf writes and what inputSpectrum and productSpectrum now hold. I also give the return type a Spectrum alias, so the container type can change, probably to an aligned vector, without touching call sites.

For the lookup, I add a std::uint64_t tag to both find and replace. A tag of zero means "unknown", and then the memcmp path stays exactly as it is. A non-zero tag is trusted as the identity, and entries match on tag instead of on content. That keeps the untagged overloads that ConvolutionAlgorithm forwards with 0 behaving as they do now. I considered hashing the taps, but that still reads every sample, which is the cost I want to avoid. replace records the tag in the entry. The edge case I need to watch is an entry stored with a tag of zero and looked up later with a non-zero tag: it will not match, which costs a recompute but never gives a wrong result. The reverse case falls back to the content compare.

Tests should cover three things: a hit for a tag with fftLength matching, a miss when the same tag comes with a different fftLength, and unchanged content matching when the tag is 0. Convolution output with the half spectra should still equal the previous results.